The Sambhota table test keeps its own hand-written list of the Tibetan spellings it treats as equivalent. These are the precomposed vowels and stacks, the fixed-form RA and the non-breaking tsheg. The corpus round-trip benchmark also has to judge whether two texts are the same up to canonical equivalence. Two separate lists can drift apart, and then the test and the benchmark would disagree about what counts as a faithful round trip. I want a single definition of equivalence that both of them use.

Today `equivalent` in this test file builds a static map from single UTF-16 code units to their decomposed forms. Examples are U+0F43 to U+0F42 U+0FB7, U+0F73 to U+0F71 U+0F72, U+0F6A to U+0F62, and U+0F0C to U+0F0B. It then rewrites the string one character at a time, and the table test compares both sides through it. The benchmark code needs the same normalization when it checks conversions against the corpus. Copying the map a second time is how the two would diverge, so the map should live in one place.

My plan is to give the `corpus` namespace a `canonical` function in `bench/corpus_roundtrip.h` and make `equivalent` a thin wrapper around it. I keep the `equivalent` name so the existing test bodies stay as they are. The alternative is to have the benchmark include the test file, or to keep two copies. The first is awkward and the second is the problem I am fixing. I will check that the test target's include paths reach `bench/` and that the build links whatever defines `corpus::canonical`.

Behaviour is where I need care. The old map also folded fixed-form RA into RA and the non-breaking tsheg into the ordinary tsheg. `canonical` has to do the same, or `StoredFormMatchesReadableForm` starts failing on lines that use those characters. The new comment names only the precomposed vowels and stacks, and that is narrower than what the test relies on. I should confirm `canonical` covers all 19 entries and either widen the comment or note the extra folds. A test should pin down `canonical` directly, checking each decomposition plus the RA and tsheg cases, and checking that a string with none of them comes back unchanged.